When a span of output is rewritten as literal text and nothing follows it in the output buffer, the rewriter still escapes the text into a scratch buffer and then copies it over the old span. For large trailing spans this means an extra copy and a buffer as large as the text. Trailing spans should be escaped straight into the output, with identical results.

Today `RewriteAsLiteral` escapes into `rewrite_` and then calls `out.html.replace` over the old range. This happens on the short-head path, where the head text is under `kLargeHead`, and also on the general path after it walks the spans, copying kept markup between escaped runs. The buffer is needed when bytes after `htmlEnd` must be kept, because escaping grows the text and must not overwrite them. When `htmlEnd == out.html.size()`, though, nothing follows. I can `resize` the output down to the start position and append the escaped text directly, using `resize(html)` in the head case and `resize(keep)` in the tail case. This is cheaper than growing `replace` in place, and it needs no buffer.

The tail shortcut applies only when `!rebuilding`. In the rebuilding case `rewrite_` already holds earlier kept and escaped content that starts at `keep`, so the buffer must still be used. I also need to confirm that `source` does not alias the part of `out.html` that I truncate. It is a view of `out.text`, so this should be fine. Tests should compare output byte for byte with the buffered path, covering a trailing span and a non-trailing span, a short and a large head, and rebuilding both on and off.